When the server's disk fills up, the service behaves badly. Ordinary requests fail with generic errors, uploads that run out of room are answered as a malformed form, and users cannot even delete clips to free space, because recording a deletion needs a little room of its own. An upload whose record fails to save can also leave its file behind.

A full disk should get a clear "out of storage, try later" answer with its own status. Reads should keep working. Deleting clips should still succeed so space can be recovered. No stray files should be left over.

Today every authenticated request may call `m_store.touch_device`, and a failed SQLite step turns into a plain `std::runtime_error`. So on a full disk even a read can fail because of a "last seen" update it doesn't need. In `post_upload` the file is committed into the file store first, and only then is `m_store.add_clip` called. If the insert fails, the content stays on disk with no clip pointing at it. Deletions go through SQLite as well, and on a completely full disk the journal write they need may itself fail. The one action that would free room is then refused.

First I want the failure to be recognisable. The store layer gets a `StorageFull` for `SQLITE_FULL`, and `FileStore::commit` throws it when a rename fails for lack of space. The form parser writes through plain descriptors, so it can report `FormError::NoSpace` apart from `WriteFailed`. `Api::handle` then catches `StorageFull`, logs it, and answers 507 with a new message, `MSG_NO_SPACE`. That catch probably has to come before any broader handler that would swallow it. In `post_upload`, `NoSpace` maps to 507 and `WriteFailed` to 500, so only real parse problems stay 400. `touch_device` gets its own try/catch that ignores `StorageFull`, because the request it rides on should still go through.

For deletions I keep a reserve file in the data folder, created at startup. A small helper, `with_room`, runs a deletion. If that throws `StorageFull`, the helper releases the reserve and retries once. If there was no reserve to give up, it rethrows. I considered making deletions avoid writing altogether, but SQLite needs somewhere to record them, and a reserve is the simplest way to hand it that room at the moment it matters. `keep_reserve` runs after each successful deletion. It only recreates the file when twice its size is free, so it won't eat the space a deletion just recovered.

The upload ordering also needs fixing. I move the commit into a callback that the store runs under its mutex, immediately before inserting the clip. `forget_blobs` changes the same way: the "is this blob still used" check and the file removal both happen under that lock, through `forget_blob`. This closes the window where a deletion sees a blob as unused while a concurrent upload of the same content is committing it. If the insert throws after the commit, `post_upload` calls `forget_blobs({clip})` and rethrows. The content then goes away unless another clip shares it. `metrics().add_upload_bytes` moves after the clip is stored, so failed uploads no longer count.

Edge cases to keep in mind:
- `with_room` retries only once. A second `StorageFull` still reaches `handle` as a 507.
- `delete_clip` with an unparsable id never touches the store.
- `keep_reserve` quietly gives up on any error, so startup never fails because of it.
- The store interface needs `add_file_clip` and `forget_blob` in place of `blob_in_use`. Any other implementations of it still need a look.

Tests should pin down the following:
- A store that throws `StorageFull` on the first delete succeeds on the retry once the reserve exists, and rethrows when it doesn't.
- A full disk during form parsing gives 507, while other write errors give 500.
- An insert failure after the commit leaves no file unless the content is shared.
- A failing `touch_device` doesn't break a read.
- `StorageFull` anywhere in `handle` comes back as 507 with `MSG_NO_SPACE`.